The Presets window can record a camera path by flying the camera, but it cannot bring in a path that already exists in a file. Users with eye and target points in a .csv file should be able to import them as a camera-path preset, from a button in the window or from the table's menu. They should then name the preset. Reading the file should not freeze the window.

Today the presets controller creates camera-animation presets in two ways. It records the camera's moves, and stopping the recording asks for the path's name. It also imports saved views as scenes. There is already an `_importPreset` slot that holds an imported preset while it waits for its name, so a file import can follow the same naming flow. What is missing is a way to get there from a file. A file may be large, and parsing it on the UI thread would stall the window. So `importPath` asks for the file and hands the read to a `CameraPathImport` object that works off the main thread. That object reports back through `importPathDidRead` with a `CameraPathImport::Result`, and only then asks for the name.

The controller owns the in-flight import as `pathImport_`, and `isImportingPath` tells whether one is running, probably so the view can disable the import while a read is in progress. The destructor resets `pathImport_` before the other members. That way an import never calls back into a controller that is being torn down. The frame gains an "Import..." button and an "Import Camera Path..." menu entry, and both forward to `importPath`. Tests should cover several cases. A valid file should end up as a named camera-path preset. A bad or empty file should produce no preset and surface an error. A second import while one is running should be refused. Closing the window during a read should not crash.